The envelope's true peak for each of UX, UY, NX, NY, MX, MY, PSX and PSY is taken only from the combinations that give the quantity's largest or smallest station value. A combination whose true peak between stations is larger can be missed. The envelope should report, per quantity, the largest true peak over all combinations, taking the first combination on equal values. The in-process test should check exactly that, and should also cover a coarse-station shipped case ("worked-coarse"), where this is most likely to matter.

Today the design-sets-and-peaks test asserts that a pile's EnvelopePeak has a non-negative combination, then looks up that combination's own analysis and checks that the value and Z match bit for bit. It never checks that the chosen combination is the right one. That matched the old rule, which took the largest true peak among only the combinations giving the extreme station values. Under the new rule, a true peak over all combinations, the test has to find the governing combination itself, so it can no longer trust e.combination.

In the test I walk refs from index 1 and replace the running choice only when the absolute peak value is strictly greater. That gives the first combination on equal magnitudes, the same tie rule the envelope comment states. I then require e.combination to equal that index, and value and Z to match its peak bits exactly. I keep the check that the peak is at least the largest station extreme, within the 1e-6 relative tolerance. Comparing with fabs follows how the largest station value is measured, as the max of the maximum and the negated minimum, so sign does not decide the winner. One case I want to pin down is a combination that is not extreme at any station but peaks higher between stations. A coarse station layout makes that likely, so I add "worked-coarse" to the Shipped instantiation.

On the production side, the envelope can't rerun every combination's peak search cheaply. It looks like it keeps, per plane, the convex-hull corners of the pile-top (u, theta) points and evaluates true peaks only for those. plane_true_peaks is split out to serve that. The test stays independent of that shortcut by brute-forcing over refs. The worked-coarse case still needs a look to confirm it ships with its data file.